When the dev board runs on its own thread, its slices appear to let emulated time pass even while the CPU has nothing to run. The clock and T-state count drift ahead of any real work. The thread should advance time only when the CPU actually has something to run. Time a caller asks to pass should behave as it does today.

DevRunner has one Step that advances for either a caller (`host`) or the board's own thread, and Pace then holds the CPU back to its clock. For a caller, letting the requested T-states pass is right. For the thread, though, a slice probably counts as elapsed time whether or not the CPU ran anything, so an idle board's clock keeps moving. I plan to make the thread's slice in Step a no-op for time when the CPU has nothing to run, and to leave the caller path alone. Changing the thread path instead of Pass or Pace keeps caller-driven passes and the pacing logic as they are.

The header comment on Step has to say that the thread's slice lets no time pass while the CPU is idle. Once the thread path stops needing them, the Pacing() and Slice() accessors probably have no users left, so I will drop them after I check all their callers. PollSlice stays. A test should pin down two things. An idle board on the thread keeps its T-state count unchanged across slices. A caller's Pass on an idle board still advances the requested T-states.